The plain and the fast synthesis loops must form every value before the sine with the very same operations, or the fast path stops matching the reference bit for bit. Today this is only partly shared. The fast code copies the plain loops' sine-argument, sweep-phase and rounding steps by hand and keeps its own double copies of the square-wave constants, which nothing checks against the extended-precision values. The shared header also pulls in the block-dispatch header. I want each such operation written once, in one place both loops build on, and neither loop depending on the other. The plain output must stay bit for bit the same.

Today the shared header holds the constants, SampleTime, Frac, the band table and PlainMeanderSample. Everything else lives in two places. The plain Sine and Meander loops in the dispatch file form omega as double(kTwoPi * frequency), Meander the harmonics as 3, 5 and 7 times w1, and Sine the argument as long double(omega) * t. The sweep does its whole chain inline: p = Frac(t / period), fm rounded to double, omegaM rounded to double, then p * (omegaM * period). The fast file repeats these forms, and its header comment admits they are "written exactly as in the plain loops". If that promise breaks silently, FastSinExt gets a different argument than sinl, and the block comparison only catches it where a test happens to probe.

The duplicated constants are a quieter risk. The fast file spells out kThirdD, kWeight3D and the rest as literal doubles, and the plain meander writes 0.75L inline rather than naming it. I will derive each double by casting the long double constant, and add static_asserts that the cast equals the plain double literal. That proves the value is rounded to double only once, and if the two ever differ the build fails instead of the output. kWeight2 becomes a named constant so the S2 weight has a single source.

Rounding also splits in two. ToSample uses lrintl, and the fast Decided uses _mm_cvtsd_si32 under SSE2 with lrint as a fallback. I will put both under one name, RoundToEven, with a long double overload returning long and a double overload returning int32_t, and let ToSample and Decided call them. Both rely on the default round-to-nearest-even mode; the SSE2 conversion follows MXCSR, so that assumption belongs in the comment. The double overload is only meant for values in int32 range, as the fast loops use it. Callers must pass long double, double or float, or overload resolution becomes ambiguous. ToSample already passes long double.

I could instead have the fast file include the plain loops and call them, but that keeps the cross-dependency I want to remove. So the shared header gains small inline steps: Omega, HarmonicsOf, SineArgument, SweepPhase and SweepSpan. SweepSpan keeps the 64-bit subtraction, because the difference of two extreme 32-bit values does not fit in 32 bits. SweepPhase must keep the exact order and double truncations of the current inline code. HarmonicsOf must widen from the double Omega, not from kTwoPi directly, or w1 changes. The SSE2 include moves into the shared header. The SineExt declaration moves there too and leaves the dispatch header, so the shared header no longer includes that header.

Other places must follow. The plain loops probably move into their own header built on these steps. The dispatch file keeps only the choice between plain and fast, plus the noise kinds. The fast/plain switch, SetFastSynthesis and FastSynthesis, moves out of the fast file into the dispatch, and the dispatch header declares it. That header also gains the block size constants. SineExt's definition, currently sinl in the dispatch file, needs a home, and where it lands still needs a look. The fast file's top comment should point at the shared header and the engine test file.

For tests, the block-by-block comparison of fast against plain should keep passing unchanged. More importantly, the plain output for sine, meander at each band mix, and sweep, including extreme Fn and Fw, must match what the inline loops produced before, bit for bit. The static_asserts pin the constant pairs at compile time.